The test suites still check call-recording helpers on test doubles: the stay-on-top call counter on TarnInterface and the ordered call log on ShortCutsManager. These test the doubles' bookkeeping, not real behaviour. Drop these tests so the suites cover only real behaviour.

Right now tst_TarnInterface::testStayOnTopRecordsLastState flips setVmStayOnTop between true and false and then expects vmStayOnTopCalls() to equal 2. tst_ShortCutsManager::testCallRecordKeepsOrder drives a fixed sequence of manager calls and compares calls() against a hard-coded list of strings such as "updateConfig(7,true,Ctrl+P)". Both pin down how each object records its own calls, not what it does for the user. They break whenever that bookkeeping changes, and the string format also bakes in enum values like 7 and 0.

I'll delete both test methods and their slot declarations. QSignalSpy was only used in the call-log test, so I'll drop its include. The other tests stay: testWinDpiScaleOverrideAndItsReset, the legacy getter tests, and the conflict and bad-index tests. The recording accessors in the classes may end up unused and need a look. I'm not adding a new test, because the point is to stop asserting on recording order.